When a journal finds a lock held by another program and breaks it because that holder is dead or the lock is stale, it removes the broken lock and its own files, but nothing else. Programs that were killed before they finished naming their lock leave their own lock files behind, and these pile up in the lock folder indefinitely. A broken lock should also clear away these leftover own files, but only those old enough that no running program can still be using them. Recent ones, and everything under a live lock, must stay untouched.

Today the test for a lock held by another holder writes only the lock file, aged through writeLockFile, and then registers once. For a broken lock it expects the folder to end up empty. For a live holder it expects only "lock" to remain, with its content unchanged. No test places stray per-program lock files in the folder, so nothing says what the break should do with them.

The need comes from programs that die between creating their own "lock.<id>" file and linking or renaming it into "lock". Those files are orphans. The lock-breaking path is the natural place to sweep them, because it already runs when a holder is known to be gone. It should not run on every acquire. The danger is removing a file that belongs to a program that is starting right now and has not yet named its lock. So the sweep has to go by age, using the file's modification time, and a file touched a moment ago must survive. The code that breaks the lock still needs a look to add this sweep, along with whatever age threshold it uses. The test ages one orphan by 1000 seconds and the other by 0, so the threshold must fall between those.

To set the ages I generalise the existing helper. Its utimensat call becomes a writeAged that takes a path, and writeLockFile becomes a thin wrapper over it. I avoid copying the timestamp code. The orphan names follow the "lock." prefix with 32 hex characters, one all zeros and one all ones, placed in Folder.

The test pins down two outcomes. After a break, the only file left is the recent orphan. With a live holder, nothing is swept: "lock", the old orphan and the recent orphan all remain, compared in a name-sorted entry list so the order is deterministic, and the lock content stays as the holder wrote it. The busy message and the journal size checks stay as they are.